The skinned screens inside the main frame have three shortcomings. Keyboard users cannot reliably Tab through a screen's controls in a sensible order. Controls added or relabelled after a screen is built have no accessible names. When focus sits on a screen that is being hidden, Tab behaves oddly instead of moving into the next screen. On setups where the frame is translucent and the compositor does not cut the window to its shape, the screen paints its skin outside the frame's shaped outline. Dragging the window from a screen's background also relies on the platform's system move, which is not dependable everywhere. Screens should be keyboard-navigable, labelled for assistive tech, drawn only inside the frame's shape, and movable by dragging.

Right now SkinnedScreen handles a left-button press on its background by calling startSystemMove on the frame's windowHandle, if one exists, and does nothing more with the mouse. It paints the full background strip with no clipping. It has no showEvent or focusNextPrevChild of its own, so Tab follows Qt's default chain. I'm routing the drag through the frame's own BeginMove, ContinueMove and EndMove instead: the press begins the move with the global position, moves continue it only while the left button is held, and the release ends it. Keeping the move logic in MainFrame means every draggable surface shares one implementation and I no longer need QWindow here. I need to check that MainFrame actually provides those three methods and that BeginMove takes the frame plus a QPointF global position.

For accessibility I'm including KeyboardAccess.h. On every show I'll call NameUnnamedControls, because screens add and relabel controls over their lifetime and naming once at construction would go stale. I'll override focusNextPrevChild to use MoveFocusInReadingOrder. There is an edge case: if the screen is already hidden when Tab arrives, focus was left on a departing screen. Rather than walking a hidden widget's children, I'll park focus on m_frame with OtherFocusReason and return true, so the next Tab enters whichever screen is shown.

For painting, when the frame has WA_TranslucentBackground and a non-empty mask, I'll clip the painter to the frame's mask translated by -pos(), because the mask is in frame coordinates and the screen sits at an offset inside it. Tests should check four things: pressing, moving and releasing relocates the frame; Tab order follows reading order and lands on the frame when the screen is hidden; controls end up with accessible names after a show; and translucent painting leaves pixels outside the mask untouched.